Statement lines that use leader dots to run a label to its amount, such as "Card purchase........45.00" or "Closing balance ........ 1,204.55", come out of row building as a single cell. The same happens when an OCR line is split into words. The amount is then lost, or it is read together with its label. The dots fill the gap that would normally separate the two, so nothing splits them.

The label and the amount should end up in cells (or words) of their own, with the dots dropped. The amount's word should be placed where its own characters are. A page number after dots in a table of contents, or an ellipsis inside a description, must not be split off.

Today `rows_from_words` opens a new cell only when the gap after the previous word's right edge is wide enough. `split_ocr_line_into_words` splits only where the gap between characters is wide enough. Leader dots occupy exactly the space that gap would have had. So "Card purchase........45.00" stays one OCR word, and in the word-based path "purchase", "........45.00" and a separate dots word all sit close enough to join one cell with the label. The amount parser is changing alongside so that it strips a leading run of full stops and ellipsis characters that holds two or more full stops or any ellipsis character. That alone does not help when the label and the amount share a cell.

I could try to change the gap thresholds, but the dots really are close to their neighbours, so no threshold tells them apart from ordinary word spacing. Splitting on the text instead is more direct. Probably a helper in the money code finds the leader dots and checks that what follows parses as an amount. Row building would then split cells at the dots after grouping, and `emit_word` would split a sliced word before pushing it. The amount word's x comes from the first character span at or after the amount's byte offset. Its width runs to the last span, so "45.00" after 21 characters at a 9-pixel pitch lands at 21*9 with width 4*9+8. The label's width ends at the last span before the label's end offset.

Edge cases are what keep the splitting honest. The dots may run into the amount, stand as a word of their own, or run on from the label ("paid.......2.50"). The label may be empty ("........45.00" alone), in which case only the amount word is emitted. "........3" must stay whole because "3" is a page number, not an amount. That presumably relies on the amount needing its decimal separator. "Payment... thanks" must also stay whole, since what follows the ellipsis is no amount. A single dot must not count as leaders, because ".5" starts a fraction.

Other code changes with this. The money code gains leader-dot stripping in `parse_amount_cents`, and the word splitter now includes the money header. The cell split runs per row after cells are built, so cells that have no leader dots should keep their current grouping. I still need to check that the OCR and PDF paths both go through these points.

Tests should pin each of the five cases through `rows_from_words`, comparing cell texts, including the full dated row where "955.00" stays its own cell. For `split_ocr_line_into_words` they should compare exact Word structs, both with a label and with the dots alone, so that the positions and widths derived from the spans are fixed.